Both pipe-writing helpers, the one that writes everything and the one that writes what fits, carry their own copy of the code that holds back SIGPIPE, takes back a signal the write raised, and restores the thread's signal mask. The two copies already differ in small ways, and each one has to restore the mask by hand on every way out. I want this handling in one place, with the mask always restored on every exit. Each helper should keep its current results and its current rule for when a raised signal is taken back.

Today WritePipe and WritePipeSome each build a signal set holding only SIGPIPE. Each records whether SIGPIPE was already pending for the thread, blocks it with pthread_sigmask, and does the write. If the write failed (in WritePipeSome, only with EPIPE) and no SIGPIPE was pending beforehand, each drains one with a zero-timeout sigtimedwait, retrying on EINTR. Then each puts back the previous mask. WritePipe has to leave its loop through a written flag and a break so it reaches the cleanup. WritePipeSome has to save errno into writeError before the cleanup, because sigtimedwait and pthread_sigmask could overwrite it.

The real problem is the duplication and the manual exit handling. Any new early return in either function could skip the mask restore and leave SIGPIPE blocked on the thread. The two copies can also drift apart. I want a small scope-bound object. Its constructor does the pending check and the block, and its destructor does the optional drain and the mask restore. Each function says when a failure may have raised the signal through a WriteFailed call, and the destructor drains only if that call happened and the signal was not pending before. Copying is deleted, since two objects restoring the same saved mask would be wrong.

The two functions keep their own rules for reporting a failure. In WritePipe a failure is any write returning zero or less, not counting EINTR, so it calls WriteFailed there and returns false at once. That matches the old rule, where any failed write led to the drain. In WritePipeSome only EPIPE counted, so it calls WriteFailed only for EPIPE. EAGAIN still returns 0 without touching the signal, and any other error returns -1. I could have made the object drain on any failure, but in WritePipeSome that would call sigtimedwait after EAGAIN for nothing, so I keep each caller's rule.

The order of errno reads needs care. In WritePipeSome errno is now read directly after the write loop. The object's destructor runs only when the function returns, so the EAGAIN and EPIPE checks still see the write's errno, and writeError is no longer needed. After return the destructor may change errno. The old code could also leave errno changed after the function ended, so callers that read errno after these helpers probably have the same exposure as before, but that is worth a look.

Edge cases stay as before. If SIGPIPE was already pending on entry, the one the write raises merges with it, and nothing is drained, so the earlier signal is still delivered when the mask is restored. If the write failed but no signal arrived, the zero timeout makes sigtimedwait return at once with EAGAIN, and the loop stops because it retries only on EINTR. If the caller already had SIGPIPE blocked, SIG_SETMASK with the saved mask keeps it blocked.

Tests should close the read end of a pipe and then write. WritePipe should return false and WritePipeSome should return -1. The process must survive, no SIGPIPE should be left pending, and the thread's mask must match what it was before the call. A second test should raise SIGPIPE on the thread while it is blocked before the call, and check that it is still pending afterwards. A third should fill a pipe with the reader still open, using a non-blocking write end, and check that WritePipeSome returns 0 with the mask unchanged.